The layout test that checks no label or text control is cut off reaches into the GTK toolkit by looking functions up by name at run time. It hand-declares a copy of the border structure and casts untyped pointers. If a lookup fails, the text-control check is silently skipped. That hides real clipping bugs, and a mismatch in signature or layout would go unnoticed by the compiler. The wanted outcome is that the margin of every text control is always measured with the toolkit's real, type-checked interface, and always checked.

Today TextMargins resolves gtk_widget_get_style_context, gtk_style_context_get_state, gtk_style_context_get_padding and gtk_style_context_get_border through dlsym on RTLD_DEFAULT. It passes raw void pointers and int states, and reads into a local struct of four int16_t fields that is meant to match GtkBorder. If any symbol is missing it returns -1. ExpectNothingCut then passes over text controls whose margin is negative, so a broken lookup makes the check vanish instead of fail. Nothing checks that the function types or the struct layout match the real toolkit.

I'll include gtk/gtk.h and call the functions directly, with GtkStyleContext* and GtkBorder. A missing or changed API then becomes a build error rather than a skipped assertion. Because the direct calls cannot fail at run time, the -1 return goes away. The comment loses its "-1 where the toolkit does not tell" clause, and the caller tests only for a non-null wxTextCtrl. The cstdint and dlfcn includes are no longer needed. I could have kept the dlsym path and made a failed lookup a test failure. But the project probably builds against GTK headers already, and the sibling files are moving to direct calls in the same way, so a second mechanism has no reason to stay. The build has to pick up the GTK include path and link flags for this target, which still needs a look.

The returned value still sums only the left and right padding and border, as before. The one-pixel side-bearing allowance in the caller is unchanged. The test should now assert on every text control in each dialog, so any that clips its text fails instead of passing unchecked.